The device's filesystem paths, such as the live and factory configuration folders, the web configuration folder, the setup flag and the MAC scratch file, are hard-coded again and again across the CGI sources. Some sit in private constants and others are written straight into shell command strings. Each location should be defined once and reused everywhere, so that moving a folder means editing one place.

Right now this file keeps its own copies of NEW_ONU_FLAG_PATH and XML_PARAMS_DIR in its anonymous namespace. processRestoreDefaults also writes "/var/vesk/xml_default/" and "/var/vesk/website/www/xml/" literally into its cp commands. The same strings show up elsewhere: the default web config refresh, the restore of the default ONU profile, the switch register node, and the fw_printenv scratch file. If one copy drifts, one feature quietly copies to the wrong place. I'm moving these into the shared paths header next to DEFAULT_WEB_XML_PATH as XML_PARAMS_DIR, XML_DEFAULT_DIR, WEB_XML_DIR, NEW_ONU_FLAG_PATH, MAC_SCRATCH_PATH and SWITCH_REGISTER_PATH, deleting the local duplicates, and building the commands by concatenation. The values stay the same. Every directory constant ends in a slash, so the joins still produce the old "*.*" glob and target folders.

The "rm -f /var/xml_params/..." line differs from XML_PARAMS_DIR ("/etc/xml_params/"). That difference probably needs a look, but it is a separate issue, so I leave it for now. Any test should check that each rebuilt command string exactly matches the old one, spacing included.